The test helper that starts a copy of the program always gives it the folder's own process environment. An end-to-end tray test needs to launch the program on its own X display, with DISPLAY and the Qt platform set. That test cannot be written until a caller can supply a different environment.

Today `ProgramFolderCopy::start` builds a QProcess and always calls `setProcessEnvironment(processEnvironment())`. The only inputs a caller controls are the program name and its arguments. The new tray test takes `folder.processEnvironment()`, inserts DISPLAY for a private Xvfb, sets QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It then has to hand that environment to the launch, and `start` has no way to accept it.

I'll give `start` a trailing `std::optional<QProcessEnvironment>` that defaults to `std::nullopt`. When it is empty, `start` falls back to `processEnvironment()`, so existing callers keep their current behaviour without edits. An optional fits better than a plain QProcessEnvironment default: an empty environment is a meaningful value and shouldn't be mistaken for "use the default". The header needs `<optional>`, and the definition has to match the new signature.

`run` keeps its existing signature for now. The tray test itself exercises the new path by launching on its own display.